Tests cannot drive code paths that pop up a real modal message box: the box blocks the test, and nothing lets a test inspect its text or buttons and then answer it. We need a test helper that checks the open box and answers it with a chosen key, without hanging tests.

The test helper header already has CheckNextDialog, which uses QTimer::singleShot(0, ...) to get control after the code under test enters a modal loop. It then runs a check on our own CDialog type and ends it with EndDialog(result). A QMessageBox is not a CDialog and has no EndDialog. So I need a sibling helper that finds the box through QApplication::activeModalWidget and qobject_cast. It should answer by sending a real key press with QTest::keyClick, because that exercises the box's own default and escape button handling and not a result code we pick ourselves.

The awkward edge is failure. QVERIFY2 and failures inside check return early from the lambda, and that would leave the box open and the test stuck in its exec loop. I hold the box in a QPointer and use a qScopeGuard that calls reject() if the box is still visible. The key click also passes through that guard on the normal path, but it does nothing there because the box has already closed. Tests should cover answering with Enter and with Escape, and a check that fails still closing the box.